Today every compare decides each pair only by file times, so a file deleted on one side comes back from the other side on the next sync, and an edit on both sides goes to whichever is newer. The sync should remember the last state in which each folder pair was in step. It should keep that memory per remote place, so deletions follow and edits on both sides show as conflicts.

Right now Open only records the login folder, the encryption flag and the local root, and the deletions StartDelete makes through DeleteEntries leave nothing behind. The state a compare opens, which is keyed by place and the two roots, needs a place name even when the compare names none. So in Open I build place_ from the target. For a local target it is "file://" plus localRoot. Otherwise it is "sftp://" or "ftp://", then the user with "@" only when a user is set, then host, ":" and port. The port is always written, so two servers on one host stay apart.

StartDelete then has to pass state_.get() into DeleteEntries. That way a deleted pair is dropped from the state, and the next compare does not read its absence as a fresh deletion on the other side. DeleteEntries probably needs a new parameter for this, so its signature and its other callers still need a look. state_ may be null when memory is Off. A test should pin down the place strings for local, SFTP with a user, and FTP without one. It should also check that after a deletion the next compare does not bring the file back.